The minimized-window layout test for frmTrack only checks that nothing moves when the window really is minimized. If minimizing doesn't take, it silently passes. We want it to insist the window is minimized, and also prove that the form lays itself out again once restored at the new size.

Today MinimizedWindowMovesNothing minimizes the form, resizes it to 6000 by 6000 twips and processes events. It compares fraMap's width to the earlier width only inside "if (w.isMinimized())". On a platform where the state change doesn't hold, the test asserts nothing and passes. I am turning that into ASSERT_TRUE(w.isMinimized()), so a failure to minimize is reported rather than hidden. The width comparison then runs unconditionally.

A second gap is that "moves nothing" could pass even if layout were broken entirely. To cover that, I clear the state with Qt::WindowNoState and resize to the same size again. I resize again because the restore may bring back the old geometry. After processing events, fraMap should be narrower than before, which shows the skip applies only while minimized. The companion changes saturate Twips::ToPixels and reject saved sizes larger than any screen. They probably don't touch this test's path, but I'll run the whole suite.